Opening a station first clears away scratch folders that an earlier, killed log check left behind. It matches them only by name, in the temporary folder, which any user can write to. So a link given such a name, or a link inside a real leftover, can lead the cleanup into a folder belonging to someone else and delete what is there. The scratch folder of the running check is removed the same way when it goes. Cleanup should only ever remove a real folder of this program's own, never what a link leads to, and the tool should still work normally.

Today `removeLeftScratch` lists every folder in the folder whose name matches `kScratchPrefix` followed by anything, including links to folders, because `QDir::Dirs` does not exclude them. It reads the pid from the name, skips the entry when `processAlive` says that process still exists, and otherwise calls `removeRecursively`. A name with no pid, such as `orva-log-check-x`, fails the pid parse and goes straight to removal. An entry whose pid names no living process goes the same way. Neither case checks whether the entry is a real folder or a link, or who owns it. The folder made in `scratchCopy` is a plain `QTemporaryDir` with auto-removal on, so its removal also recurses through whatever is inside it at that moment. While the check runs, something may have been put in there.

I want one removal routine that knows about links and owners, `platform::removeOwnFolder`. It leaves a link in place, and it leaves a folder owned by another user. The demo tool's `--force` path needs exactly this as well, so it belongs in platform code and not in this file. I plan to move the leftover sweep out of this file into `core/startup/left_scratch.h`, built on that routine. That lets `processAlive`, `removeLeftScratch` and the `<signal.h>` include go from here. I'll still need to check the callers of the sweep against the new header.

For the running check's own folder, I keep `QTemporaryDir` for creating a unique name, but I turn off its auto-removal. I wrap it in a `unique_ptr` whose deleter calls `removeOwnFolder` on the path when the directory is valid, then deletes the object. `scratchCopy` then returns this `Scratch` type. Every early return and every failed place in the loop over the two locations cleans up through the same deleter. A different approach would be to check for links at each call site, but that would scatter the rule, and a path could change between the check and the removal. Keeping it in the one routine is simpler.

There are several cases to handle. A link with a scratch name and no pid in it, and a link whose name holds a pid that no longer exists, must both stay, and so must their targets. A real leftover folder that holds a link must not be followed into. From the test's expectation, that inner link itself stays too, so probably the leftover folder is partly kept. A live process's folder is still skipped. A `QTemporaryDir` that failed to create must not trigger any removal, which the `isValid` test in the deleter handles.

The test runs the report tool with `TMPDIR` pointing at a fresh temporary folder. In it go a link named `orva-log-check-x`, a link named with a pid that does not exist, and a real leftover with a `station` link inside. All three lead to a keeper's folder holding a file and a subfolder. The test pins down that the tool still exits with 0, that the tree of the keeper's folder is byte-for-byte unchanged, and that all three links remain links.